Asking a system-font label for its content size right after changing its text is expensive. Each query after a change renders the whole text into a fresh texture, even though the caller only wants a size. Code that sets text and measures it several times in one frame, such as layout or fitting passes, pays for several renders when only the last one is ever shown. Size queries should give the same size the label will finally have, but without drawing. The text should be drawn once, when the label is visited or its sprite is requested.

Today every setter marks `_contentDirty`. A content-size query then lays the text out on demand through `updateContent`. For atlas labels that ends in `alignText`. For system-font labels it fills `_fontDefinition` from the label's own settings, unless `_useFontDefinition` is set, and calls `createSpriteWithFontDefinition`, which renders the text into a texture. So a sequence of `setString` and `getContentSize` calls within one frame renders a texture per pair. That is the cost to remove. The content size only needs the measured extent, which `Texture2D::getStringSize` can give from the string and a font definition.

I split `updateContent` into three pieces. `updateText` rebuilds the UTF-16 string and line count. `getFontDefinition` builds the definition the text will be drawn with. `measureSystemFontText` calls `updateText` and sets the content size from `getStringSize` with that same definition. Sharing the definition is the point: if measuring and drawing built their parameters separately, a measured size could drift from the drawn one. Keeping the old member accessor and filling `_fontDefinition` only while drawing would leave `measureSystemFontText` with stale values. So `getFontDefinition` becomes a computed value returned by value, and callers of the public getter need a look. A new `_contentSizeMeasured` flag records that the size belongs to the current dirty text, so repeated queries measure only once.

Every place that invalidates the content must also invalidate the measurement. I therefore route all the `_contentDirty = true` sites through `setContentDirty`: `setFontAtlas`, `updateFont`, `setString`, `setDimensions`, `setAlignment`, `setLineBreakWithoutSpace`, `enableOutline`, `enableGlow` and `disableEffect`. Outline size matters here because it feeds the stroke settings in the definition. `setFontDefinition` does not lay the text out by itself. It changes what would be drawn, though, so it only clears `_contentSizeMeasured`. `reset` clears it too, since the font returns to defaults. Setters in other files that still write `_contentDirty` directly need checking.

A pending `_systemFontDirty` is a trap. If `updateContent` runs and the font change is applied only at the next visit, `updateFont` re-dirties the content and the text is laid out twice. So `updateContent` applies `updateFont` first. `updateFont` marks the content dirty, and `updateContent` clears it at the end, which is consistent. `getTextSprite` moves out of line so that asking for the sprite draws pending text first. The class comment should state that system-font text is drawn only at a visit or a sprite request, while a size query only measures it.

Tests should pin several behaviours. Repeated `setString` and `getContentSize` on a system-font label creates no text sprite until a visit. The measured size equals the size after the visit. A second query without changes does not re-measure. `getTextSprite` returns a drawn sprite reflecting the latest text. Calling `setFontDefinition` or `enableOutline` after a measurement yields a fresh size. Atlas labels still lay out on query as before.